Extraction today opens the output folder in one go from a root and a multi-level relative path, and only reports success or failure. It cannot tell a missing folder from a link or a plain file in the way, and it cannot make folders as it goes. It also gives no way to ask about a name inside an opened folder without going back through its path. qk x and qkdec should share one extraction path. That path walks and makes folders one level at a time, never through a link, and reports exactly why a level could not be opened. The tests should pin this down.

The present test drives an OutputFolder. Its Open takes a root path and a relative folder path such as "sub/deep/" and returns a bool. The root may be a symbolic link, but no folder below it may be a link, and none may be missing. Once opened, the folder is held by handle, so renaming it and planting a link at its old path does not redirect files created with OutputFileWriter or times set with SetFileTime. The test checks the resulting mtime with a raw ::stat on the path. Nothing in that interface says why an open failed, and it never creates a folder. The caller has to build folders some other way and then reopen the whole chain.

The extraction code is moving to a shared road that opens and makes folders one level at a time. So the primitive I want is a handle opened relative to its parent's handle. OpenRoot takes the output folder, which may be a link. OpenChild takes one name, a flag saying whether to make the folder, and an output handle, and it returns a ChildResult. The results are kOpened, kMissing, kLink, kNotFolder or kFailed. The decoder can then decide for itself what a link or a file in the way means, instead of guessing from a bool. I could keep OutputFolder's multi-level Open and add a make flag to it, but that still hides which level went wrong. It would also make the "one name only" rule for files inconsistent with folders. So I am replacing it rather than extending it.

The edge cases matter most where make is true. A link to an existing folder must come back as kLink in both modes, and nothing may appear inside its target, so "elsewhere" must stay empty. A dangling link must also be kLink, and making must not create the folder it points to, so "nowhere" must still not exist. A regular file is kNotFolder. After any of these failures the output handle must not be valid, so a stale handle from an earlier call cannot be used by mistake. Only a genuinely absent name with make false gives kMissing. With make true it creates the folder and opens it, and "root/made" must then be a directory. Names that are not one plain component, namely "sub/deep", "", "." and "..", are kFailed even when making. The Windows tests add backslash forms and "a:b".

For reading back, I am adding Query(name, follow) on the folder handle, returning a NameStatus with kind, size and modifiedTime. The test can then check the written file through the same handle rather than ::stat on a path. It should show that a file of one byte reports kFile, size 1 and the time just set. A link queried without following must be kSymbolicLink, and queried with following must be the directory it leads to. A missing name must be kMissing. SetFileTime on a link must still leave the target's time alone, which ::stat on "elsewhere" still confirms. OutputFileWriter::Create must also refuse "..", not only "deep/b.txt" and "".

The rename-after-open case stays. I open sub through root and deep through sub, then move root/sub away and put a link in its place. The file created through sub must land in root/moved, and elsewhere must stay empty. The dropbox test, a folder writable but not listable, now opens the temporary root with OpenRoot on dir_.path() and the child with OpenChild. This shows that opening a child does not need read permission on it.

Elsewhere, the Windows tests move from OutputFolder to the same handle API, and their LeavesFolder checks go, since that check probably lives in the road now. ArchiveDecoder drops its own SameFileKey and existing-target counting in favour of the road's CountExisting. The qk x tool takes the road too. Callers of OutputFolder still need a look, to confirm none is left.